The file-dialog wrapper has no way to ask the user for a folder today. It only offers the save-file dialog. Upcoming screens, such as the settings form now wired into the main menu, need to let the user pick a directory. That folder picker must also follow the same test mode as the save dialog, so automated tests can script the answer instead of opening a real dialog.

Right now `FajlParbeszed::Mentes` does its test-mode handling inline. When `allapot().aktiv` is set, it records a `Hivas` with caption, filters, start path and default extension. If the `valaszok` queue is empty, it warns with the dialog caption and returns an empty string. Otherwise it dequeues an optional answer, and an empty optional also becomes an empty string. Only outside test mode does it build a real `QFileDialog`. A folder picker needs exactly that same record-and-answer behaviour. Copying the block would let the two drift apart, so I'm moving it into a small helper in an anonymous namespace that takes a filled-in `Hivas`. `Mentes` will then call that helper.

The new folder function takes a caption, a start folder and an optional parent. Outside test mode it calls `QFileDialog::getExistingDirectory`, which returns an empty string on cancel. That matches the documented "empty when cancelled" contract. The function has no filters or default extension, so its recorded `Hivas` leaves those fields empty, and tests can tell the two kinds of call apart that way. The header declaration needs adding alongside the save dialog's.

Tests should pin down four things. The folder call is recorded with its caption and start folder. It returns the queued answer. It returns empty, with the warning, when nothing is queued. `Mentes` behaves exactly as before.